Right now an image cannot outlive the device block it was made over. Any code that wants to hold on to a frame, such as keeping the last good picture with its annotations, only gets a view into a block that is later reused for new frames or freed. So the kept picture changes or goes stale. We need a way to make an image that owns its own copy of another image's pixels and annotations. We also need an empty placeholder image that can be declared before any frame has arrived.

Today every ImageBase holds a shared MmzMemory, and luma, chroma, the addresses and the annotations all read through memory_ without checking it. The only constructors are the one that builds a new zeroed block of a given size and the one over an existing block. Neither lets me declare a "nothing yet" image. Sharing the Ptr only aliases the block, so a frame held that way stays tied to the source's block and sees it change when the block is reused. What I need is a real copy into a block that this image alone holds, plus a default-constructed empty state.

I'll add a default constructor that sets 0 x 0 with no block, and an empty() that reports whether memory_ is null. Every accessor that reads through memory_ must then guard it: addresses come back 0, pixel pointers come back nullptr, annotations() returns a default record, and set_annotations does nothing. That is better than crashing on a placeholder. copy_from copies row by row, because the source may have a stride wider than its width. The copy always gets stride equal to width, with h/2 chroma rows. I reuse the existing block only when it is the exact size and use_count is 1. Otherwise I allocate a new one, because writing into a shared block would change some other image's pixels. Copying from an empty source empties this image, and copying from itself does nothing. ImageYuv420sp needs a defaulted constructor too, and the doc for produce_mmz_ImageYuv420sp should explain the 0 x 0 placeholder. The factory itself probably needs a look to see that it handles that case.

Tests should check that a copy keeps its pixels and annotations after the source is refilled, and that strided sources get compacted. They should also check that a shared destination block is left untouched, that an empty source gives an empty image, and that the accessors on an empty image return their zero values.